The schema is gaining a binary column type for contract attachments (scanned pages, PDFs), but the shared test helpers that fill and display a value for every column don't handle it. Round-trip tests should put real bytes through binary columns and compare them exactly.

`valueFor` switches on the column type to produce a sample value for a row, or a typed null when the cell should be empty. It has no case for the binary type, so a binary column falls out of the switch and gets a default, invalid `QVariant`. `shown` turns a fetched value into comparable text, and its default branch calls `toString()`. For a byte array that text is probably a decoding of the bytes, so odd bytes could be mangled and mismatches hidden. Both helpers need a binary case, or binary columns such as `nr` in the new `zf_htfj` table are not really exercised by the round-trip tests.

For the sample value I want bytes no text encoding survives: a zero, a lone 0xff, and a byte above 0x7f. After those come the row number and a run of 300 bytes of the row value, so rows differ and the value has some length. An empty cell becomes a null typed as `QByteArray`, just as other types give typed nulls. `shown` renders the bytes as hex, so the comparison is exact and readable. Backup code elsewhere (`canonical`, `forServer`, the checksum) treats bytes as bytes. Tests using these helpers should then show binary cells coming back unchanged on each engine, nulls included.